The command-line cut's file-size-limit test only covers a limit of about 1 MB, far below what the cut writes. That means the save is stopped very early. We have no check that a limit hit half-way through a real save stops just as cleanly: the same "The save stopped. The partial file was removed." message, exit status 1, the user's existing output file left untouched, and no stray partial or temporary files left in the folder. The test should cover both an early stop and a mid-save stop, so a regression in either case gets caught.

Today the test writes a placeholder "the user's old file" to out.mp4. It then runs the cut binary under `ulimit -f 1000`, which is 1000 KiB blocks, against a 6-second 640x360 testsrc2 clip cut at 8 Mb/s. It checks that the output starts with the stop message, that the shell echo reports exit=1, that out.mp4 still holds the old contents, and that the folder lists only out.mp4. That limit probably trips while little has been written, so it says little about a failure deep into muxing, where more state exists to unwind and more partial data to clean up.

Rather than guess a byte count, I first run the same cut with no limit into whole.mp4 and measure it with fileSize. Then I delete it so the folder listing stays exact. I assert it exceeds 2,000,000 bytes so that half of it is over 1,000,000 bytes. Then I loop over two limits: the existing 1000 blocks and whole / 2 / 1024 blocks, which is half the real output. Deriving the second from a real run keeps it mid-save even if encoder settings or ffmpeg versions change the size. Since I call std::filesystem::remove, the test needs <filesystem>.

Each loop pass rewrites the placeholder file so that both passes start from the same state. A SCOPED_TRACE names the limit and the whole size in KiB, so a failure says which case broke. The assertions stay the same in both passes: the message is a prefix of the output, exit=1 appears, the old contents survive, and the folder lists only out.mp4. If the mid-save case fails, the cleanup path in the cut probably needs a look, but the test itself pins down only this observable behaviour.